In the cricket ground scene the outfield is a fresher green than the grass the backdrop paints around it, so the ground near the viewer and the mown outfield meet at a visible change of colour. The ground and the town beyond it also sit too far off and look small. The green should run unbroken to the viewer's feet, with the ground nearer.

PaintCricketGround calls PaintBackdrop with the mood's own grass colour. Only afterwards does it compute a local grass by mixing scene.mood.grass halfway with QColor(90, 150, 70), and it uses that colour just for the striped outfield. Whatever grass PaintBackdrop draws is probably the plain mood colour, which is where the seam comes from. Rather than mixing a second time or changing PaintBackdrop, I set scene.mood.grass to the mixed colour before the backdrop is painted and read the local grass straight from the mood. Then every later painter that reads the mood grass agrees with the outfield. I also pull the far distance in from 60 to 80 instead of 80 to 100. The town roofs at far + 40 and the tree belt at far + 10 follow it.

The assignment changes scene.mood, and nothing here puts the old value back. The moor scene elsewhere saves and restores the mood's grass. I still need to check whether anything later in this scene, or anything that shares the same SceneContext, expects the unmixed colour. A test should render the scene with a fixed seed and check that the grass just below the backdrop matches the outfield colour.